The "维护定额库" (maintain quota library) menu command in the main window does nothing when chosen. Users need it to open the quota-library maintenance window, so they can edit volumes, chapters, items, their lines and notes, and adjustment rules.

Right now TfrmMain::quotaLibraryCommand has an empty body, so the menu entry is wired up but has no effect. The file's header comment says these maintenance windows open modally and work on working copies of the libraries and templates. Projects that are already open keep their own copies and only see the changes when they are opened again. I'll follow that model. In the handler I'll build a TfrmWHDE on the stack, passing the data module dm_ and this as parent. I'll set it maximized by OR-ing Qt::WindowMaximized into its current windowState, so other state flags are kept. Then I'll call exec() so the window is modal.

Keeping the window modal and on the stack means nobody else holds a pointer to it. That avoids lifetime questions and a second copy being opened. The file needs to include TfrmWHDE.h. I still need to check that TfrmWHDE is a QDialog-derived class with a constructor taking the data module and a parent. A test should confirm that the command opens a modal, maximized window and returns once it is closed.